The calculator code and the benchmarks and tests around it are formatted inconsistently. Some small helpers keep their whole body on one line, and some loops, calls and assertions run far past the usual line width, which makes them hard to read and review. I want the code brought to one consistent layout, with no change at all in behaviour or output.

In the digit-list arithmetic, `DigitChar`, `DigitValue` and `EndOnNull` each fit their body on one line. The inner summing loop in `MultiplyMagnitude`, which adds `reversed[i] * column[i - block]` into `part`, is one long line. The other sources have the same habits: one-line `IsDigit`, `At`, `Length` and `IsZero`, a `RefusalMessage` switch with a `return` or `break` after each case label on the same line, and benchmark and test statements that run wide. I want a single rule applied everywhere. Function bodies and case bodies go on their own lines. Long statements break at argument or operator boundaries. Chained benchmark registration puts one call per line. Doing this with the formatter, not by hand, keeps the result the same across files and easy to repeat.

This is purely a layout change, so nothing should behave differently. The one place I need to check is the SQL literal in the benchmark's `FillTape`. When it is split into adjacent string literals, the split has to keep the space between `mdata` and `VARCHAR(55)` so the joined text stays the same. The loop in `MultiplyMagnitude` keeps its body as a single statement without braces, so its meaning does not change. The existing unit tests, the kill test and the benchmarks should pass unchanged. A formatter check in CI would probably stop the layout from drifting again.